When a dependency's requirement text is very long, for example thousands of "||" alternatives or comma-separated clauses, the version commands ("patch", "minor", and the check for whether any release satisfies the requirement) become slow and use a lot of memory. Today the tool first tries to read the requirement as a padded version, which copies the whole text. It then keeps the full reading and asks it about each candidate release one at a time. Such requirements should give the same answers as they do now, without time or memory growing with the number of clauses times the number of candidates.

Two places in this file touch the whole requirement text. `read_current` tries to read the current text as a single version. For semver it first pads the text to three parts with `padded_to_three`, and for PEP 440 it pads with `pad_to_three` where the plain read fails; either call copies the whole string, even when the string is a huge requirement. Then `highest_admitted` and `none_admitted` build one `Requirement` from the trimmed text and ask `admits` about each rendered candidate in turn, from highest to lowest. That reading holds every clause, and each candidate is checked against all of it separately.

For `read_current`, no version can contain any of the characters `,;|<>=~^`. A text holding one of them cannot read as a version either as written or padded, so I return nullopt before padding. For semver I check after the trim and before padding. For PEP 440 I keep the plain `read` first, so a valid epoch form such as "1!2.0" is still accepted unchanged, and only the padding attempt is skipped. That way a requirement with a million clauses is never copied just to learn that it is not a version.

For the candidate loops, a streaming reader is the better fit than caching the `Requirement` more cleverly. I render all candidates once into strings and hand them to `requirement_admits_each`, which reads the requirement once, clause by clause, for all of them. It returns one optional<bool> per candidate, in the same order. `highest_admitted` then walks that vector from the end and keeps its old meaning: it returns nullopt as soon as it meets an unreadable answer, and otherwise returns the first admitted candidate from the top. It no longer stops early, because every answer is already computed. That costs nothing extra, since the single reading produces all answers at once. `none_admitted` becomes an `all_of` test that every answer is exactly false. This matches the old rule, under which any true or nullopt answer meant "not none". An empty candidate list still yields true. A new `<algorithm>` include is needed for `all_of`.

Elsewhere, `requirement_admits_each` has to exist alongside `requirement_admits`, and the npm set reading has to track per-candidate state instead of keeping clauses. The split helper probably needs to stop building a vector of pieces. Repeated clauses should be remembered only up to a bound, so that the memory used to spot repeats stays limited. I need to confirm that `Requirement` is no longer needed by this file, and check any other callers of it.

Tests should pin several things. First, the batch answer for each case must equal the single-version answer across existing runs of the same requirement. Second, long requirements of thousands of distinct clauses, each written twice, must still answer as their few decisive clauses do, including pre-releases and unreadable versions coming back as nullopt. Third, `read_current` must reject texts containing operators while still accepting short versions that need padding, and "1!2.0".